In the test that checks a port lost during work is reported as lost, the same two-line "port closed or lost, reconnect" message is spelled out in full twice. Any wording change then has to be made in both places identically, and a mismatch would make one check fail confusingly. The expected text should be written once so both checks stay in step.

The test APortLostDuringWorkIsToldAsLostNotAsASilentRegistrator already keeps the state-check heading in a local `heading`. It then writes out the "Порт закрыт или потерян: команда не отправлена." line plus the reconnect hint as a literal in two EXPECT_EQ calls. One check runs after the port is closed behind the window's back. The other runs after reconnecting, when the line refuses the frame. Both expect exactly the same text. If someone rewords the message, they have to edit both literals, and a slip shows up as one check failing while the other passes.

I'll follow the same pattern as `heading` and declare a second local QString built with QStringLiteral right next to it. Both expectations then become `heading` plus that string. I'm not pulling the text from the production code. The test should still pin the exact user-visible wording independently, so any change to the wording stays a deliberate test edit. This only restructures the test. What each check asserts stays byte-for-byte the same, including the escaped quotes around "Отключить" and "Подключить" and the newline between the two lines. The message-count assertions and button presses are left alone. A quick run should show both checks still pass.